The guide screens hardcode white as the colour of their subtitle and question labels. Each screen repeats the literal, so adjusting the text colour for the whole guide means hunting through every form. All these screens should take that colour from one shared place and stay consistent.

TFormCon sets up LabelSubtitulo with a bold font. It then copies the label's palette, writes QColor(255, 255, 255) into QPalette::WindowText, and puts the palette back. TForm5 does the same for LabelPregunta. The cause of the problem is that each form owns its own copy of the literal. If someone retunes the guide's look, for example the gradient framing now being reworked in TForm2, they have to edit each copy, and one form can easily be missed.

I'll read the text colour from a shared paleta header through paleta::ColorTexto. I'll keep the existing palette copy-and-set pattern rather than switching to a stylesheet, because stylesheets would interact with the fonts and palettes already in use. I still need to check which other screens hardcode the same white. A check should confirm that each label's WindowText equals paleta::ColorTexto.